Right now, the shutdown path that stops background query runs before the engine session goes away only knows about query threads. Other background work cannot take part, because the list of live runs lives inside the query thread class. The goal is a single place that tracks every background run in progress, so that the program's end, and tests, can abandon all such runs and wait for them through one entry point.

Today TQueryThread keeps its own static list, liveThreads(), of QPointers to itself. The constructor appends to it and the destructor removes itself and any nulls. The static abandonAllAndWait walks a copy of that list and calls abandon() on each thread. It then calls waitServingCalls(deadline) on each one and returns false if any thread misses the deadline. All of this is touched only on the user-interface thread. The list, though, is tied to one thread type. The code probably wants a session-level registry instead, so I'm moving it into session/RunsInProgress.h. That header provides a BackgroundRun interface with abandon() and waitServingCalls(QDeadlineTimer), plus registerRun, unregisterRun, and a free abandonRunsAndWait.

TQueryThread inherits BackgroundRun privately, marks both methods override, and drops the static. The constructor registers the thread and the destructor unregisters it. The comment still says registration happens on the user-interface thread. The registry has to handle a run that gets deleted during the waiting loop. It also has to keep the same overall deadline across every run. Callers of the old static change to the new free function. The query-window test's TearDown is one of them. It also moves to the shared child<T> lookup and includes session/Workspace.h in place of shell/Workspace.h. Tests should pin down two things. TearDown stops every run within the deadline. A finished thread no longer shows up as a registered run.